The command-line tool's standard-output code talks to Windows directly. It includes windows.h and uses Win32 calls to detect a console, open and read the input file, and write raw bytes to stdout. Because of this it cannot build on other systems, even though other parts of the tool are moving off Windows. Its behaviour should stay the same on every system. Output is buffered when it is not a terminal. Binary output to a terminal is refused with the same message. A file still copies to stdout byte for byte, with no line-end conversion, and reports the same errors.

Today this file does three jobs with Win32 calls. StandardOutputIsConsole decides whether stdout is a console: the handle must be valid, GetFileType must report FILE_TYPE_CHAR, and GetConsoleMode must succeed. BufferStandardOutput and StandardOutputTakesBinary both rely on it. CopyToStandardOutput opens the path with CreateFileA, sharing read and delete, and hints sequential scan. It flushes stdout, switches the C runtime's stdout to _O_BINARY, and then loops with ReadFile into a 64 KiB vector of BYTE. Each block goes to the standard-output handle through a local WriteAll that retries until WriteFile has written everything.

None of this compiles without windows.h. Other files are already being moved onto the platform layer: the playlist reader, the saving helpers, and the batch converter, whose OnConsole check on stderr becomes a one-line terminal query. This file should follow the same pattern rather than carry its own #ifdef branches. The console test becomes the platform's terminal query on the output stream, used in both places. I use the same call so the two places cannot drift apart. The Windows side of that query probably needs to keep the char-device-plus-console-mode rule, so that a redirect to NUL still counts as "not a console". I still need to check that.

For the copy, the platform layer offers positional reads rather than a stream cursor. I therefore keep an offset in the loop and advance it by the count returned. I stop when a read returns zero, exactly as the current loop does. The open asks that other processes may still delete the file, which matches the current FILE_SHARE_DELETE. The sequential-scan hint has no counterpart there, so it is dropped. The local WriteAll goes away in favour of the platform's, which reports a written count. I don't use that count beyond the success flag, because a failure ends the copy with the same "Cannot write to standard output." message either way.

The flush and the switch to binary mode must not be lost. The comment about keeping the C library's stream in binary mode stays. It now has to hold true for whatever call hands me the output handle, so I need to check that this call flushes stdout before writing past it and sets binary mode on Windows. Otherwise buffered text from PrintLine could land after the copied bytes, or CR LF conversion could sneak in.

Smaller points come with this. The block constant and the buffer become uint32_t and uint8_t. Those types probably arrive through the platform headers, but including <cstdint> here is worth considering. The input handle is closed through the platform's close call on every exit path after a successful open. The open-failure message "Cannot open file: %s" and the read-failure message stay unchanged.

A test should pin several things down. A file larger than one 64 KiB block, containing bare LF, CR LF and zero bytes, must arrive on a pipe identical byte for byte, which exercises the offset arithmetic across blocks. A missing path must produce the open error and return false. Text printed before the copy must appear before the copied bytes. StandardOutputTakesBinary must still refuse when stdout is a terminal and print its message to stderr.